Several platform tests change process environment variables such as PATH, WINEPREFIX, HOME and the FENWIX_DRIVE_* mappings by hand. Some of them save and restore the old value themselves, some only unset at the end, and some never clean up at all. When an assertion bails out early, or a test forgets a variable, the change leaks into later tests in the same binary, and those tests then fail or pass for the wrong reason. Every test that touches the environment should leave it exactly as it found it, however the test ends.

Right now the shell test fixture reads PATH in SetUp, keeps it in an oldPath string, and puts it back in TearDown after clearing the shell recorder. The test DecidesBetweenRunningAProgramAndOpeningTheFile sets PATH twice (to the temp bin folder, then to /nonexistent). It also sets FENWIX_DRIVE_D and calls unsetenv on it at the very end. That unsetenv is skipped if anything before it throws. It also wipes out any value FENWIX_DRIVE_D had before the test, where it should restore it. The registry tests, the paths test and the quiet-start helper have the same problem with WINEPREFIX, PATH, HOME and FENWIX_VERSION_HOST. The paths test never restores HOME at all.

The project already has testsupport::ScopedEnvironment. The working-folder tests use it with Set and Unset, and it probably records each variable's prior state and restores it on destruction. I will use it everywhere instead of writing another save/restore pair. In the shell fixture it becomes a member named environment. I drop oldPath, and TearDown shrinks to clearing the recorder. Because the member is destroyed after TearDown, PATH is still restored, only later than before. Nothing in TearDown depends on PATH, so that is fine. In the free-standing tests, a local ScopedEnvironment declared right after the TempFolder, if there is one, does the job. In QuietStart it becomes a private member, and the destructor no longer unsets by hand. I also rename the working-folder tests' env to environment so the name matches everywhere. InstalledTree and the download fixture appear to move onto a shared ProgramTest base that probably provides dir and environment; I still need to check that it does.

One edge case matters. Setting the same variable twice in one scope, as happens with PATH here, must still restore the value from before the first Set, not the intermediate one. I need to check that ScopedEnvironment remembers only the first prior value for each name. A variable that was unset before the test must end up unset again, not set to an empty string. The paths test now calls Unset on FENWIX_DRIVE_D, which has to work the same way. Member order also matters in QuietStart: the environment member is declared before prefix_. Members are destroyed in reverse order, so prefix_ is torn down before the environment is restored, and the destructor body runs first either way. Nothing there reads the variables, so that order is harmless.

The existing tests keep their assertions unchanged, so they still check the behaviour. What they now also guarantee is isolation. A quick check is to run the affected tests in shuffled order, and with a deliberately failing assertion in the middle, and confirm that PATH, WINEPREFIX and the drive variables are unchanged afterwards.